Tests that need a posting backend which fails on certain events have to wrap the shared recording poster in their own local adaptor. Any test should be able to make the shared test poster throw on chosen events, the way a failing backend does, without repeating that wrapper.

Today `RecordingPoster` only appends every batch of specs to `posts`. One test file works around this with its own `Poster` struct. That struct checks a `fails` predicate, throws a `std::runtime_error` when any spec in a batch matches, and otherwise forwards to an inner `RecordingPoster`. The logic is fine, but it lives in one file and duplicates the recording. I am folding the predicate into `RecordingPoster` itself as a public `std::function<bool(const EventSpec&)>`. An empty function means "never fail", so existing users keep their behaviour. A throwing batch is not recorded, which matches what the wrapper did, since it threw before forwarding.

This needs `<algorithm>`, `<functional>` and `<stdexcept>` in the header. I will also reword the comment to mention the throwing. The other test file then drops `Poster`, holds a `std::shared_ptr<RecordingPoster>`, and passes `RecordingPoster&` to `waitForPosted`. The tests that relied on `fails` should be checked to confirm that a failed post leaves `posts` untouched and that a matching spec anywhere in the batch triggers the throw.